The head-level test file has a helper called `voicings()`. That generic name probably collides with another helper or declaration of the same name elsewhere in the test build, so the suite fails to build or link, or the name is ambiguous. The level tests should build cleanly beside other suites and still cover every amp voicing.

The file defines a free helper, `voicings()`, that builds a vector of `Voicing` entries, starting with "Lead 800" made by `VKGuitarAmpJCM800`. Both `HeadLevels` tests iterate it: `MidMovesTheOutputByItsFiltersAndMasterByItsMap` and `LevelSweepGrowsOneForOneAtTheBottomAndStaysBounded`. The name is generic. Another test file or a shared header probably offers something called `voicings` too, which would give a duplicate definition at link time or an ambiguous call. I still need to check whether the helpers here sit in an anonymous namespace, because that decides whether the clash is at link time or at name lookup.

I could change only the linkage by making the helper static or moving it into an anonymous namespace. That would not help if the other `voicings` is visible through a header, and it would leave a vague name in place. Renaming to something tied to this file's purpose fixes both cases and reads better. Every call site has to follow the rename, and in this file that is the two loops. The `Voicing` list itself stays the same, so both tests keep covering the same heads. A clean build of the whole test target, with both tests still running over every voicing, is the check that matters.